The row prefetch in GridSnapshot only warms the cache line where a row begins. When a row starts near the end of a line, its tail lands on the next line and still stalls the later ReadRow. This matters in passes over sorted rows, which sit far apart in memory. Empty rows should not be prefetched at all.

PrefetchRow currently checks that `row` is in range and calls `__builtin_prefetch` on the row's `data()` pointer. That touches one cache line. A row whose bytes cross a line boundary leaves the rest cold, so the ReadRow that follows still waits on memory. I want to also prefetch the row's last byte, at `data() + size() - 1`. For short rows that usually hits the same line, where the second prefetch costs almost nothing. It is simpler than looping over every line. It also fits the usual case, a row that fits in one or two lines. Very long rows would still miss the middle lines, which I accept for now.

The `size() - 1` arithmetic needs a non-empty row. An empty view could also have a null or dangling data pointer, so I return early on empty rows as well as out-of-range ones. A test should cover negative, past-the-end and empty rows, which must all be no-ops. It should also check that the observable results of ReadRow are unchanged.